Panels redraw slowly. Every repaint of a configuration panel takes the large shared background picture and scales it to fit the panel again, and that is the most costly part of painting. The background should look the same as it does now. Repeated repaints at an unchanged size and display scale should stop paying for that resample each time.

Right now ConfigPanel::paintBackground loads panel_background_png through juce::ImageCache. It then calls drawImage with stretchToFit over the local bounds, so the whole 2040 x 1420 picture is resampled on every paint. ImageCache only saves the decode step, not the scaling. The fix I prefer is to keep one scaled copy sized to the area multiplied by the physical pixel scale factor from the graphics context. That copy is rebuilt only when the area or the scale changes, so it stays sharp on high-DPI displays. After that, each paint only copies pixels. Other panels probably draw the same picture, so I am moving this into a shared free function in its own header and calling it from here.

The cache is a single function-static. That is acceptable because only the message thread paints. Panels of different sizes will evict each other's copy, but that costs no more than the current behaviour. Width and height are clamped to at least 1 so an empty area does not produce a zero-size image. A test should check that a second paint at the same bounds and scale reuses the copy, and that a resize or scale change rebuilds it.